The flight-data panel drawn over the video picture costs too much. Telemetry updates it constantly, and each update makes the video window repaint on its own. That copies the whole picture again, even though a new picture is about to arrive and would paint the panel anyway. Each paint also blends the panel through a scaling step on every picture. The panel should reach the screen with the next picture. When no pictures are coming, it should still appear after a short delay, repainted once however often it changed, and the delay should be adjustable for tests.

Right now SetOverlay stores the panel image, rectangle and alpha, then calls update() whenever a picture is present. Telemetry calls it often, so the window schedules a paint on top of the ones ShowNewest already forces with repaint() for every picture. Each of those extra paints redraws the full picture only to refresh a small panel. Separately, paintEvent calls drawImage with a QRectF target. That asks the painter to scale overlay_ to the panel size on every single paint, and since pictures arrive continuously, the same scaling happens again and again.

For the repaint side, I'll add a single-shot QTimer, overlayRepaint_, whose timeout calls QWidget::update. SetOverlay starts it only if it isn't already running, so a burst of changes collapses into one deferred paint. ShowNewest stops it, because the picture paint it triggers already carries the latest panel. The other way to coalesce would be to rely on update() merging requests, but update() still paints between pictures. The point is to skip that paint entirely while pictures keep coming. The interval is kOverlayRepaintMs, 50, in the header. SetOverlayRepaintDelay lets a test stretch or shrink it. The header comment on SetOverlay should say the panel appears with the next picture, or after that delay.

For the scaling side, I'll cache scaledOverlay_. I'll compute the panel rectangle as an integer QRect and multiply its size by devicePixelRatioF() to get a size in device pixels. I'll rescale with SmoothTransformation only when that size differs from the cached one, and set the cached image's device pixel ratio so it draws at the logical size from panel.topLeft(). SetOverlay clears the cache, so a new panel image of the same size is still rescaled. Resizing the window or moving to a screen with a different ratio changes the pixel size and triggers a rescale. Rounding to QRect may shift the panel by a pixel, which is fine. The clip to the picture rectangle and the opacity stay as before.

The test should show a picture, then use a long delay and set the overlay, and check that no paint happens until the next picture. That picture should cause exactly one paint. Then, with a short delay and no pictures, three overlay changes should produce exactly one paint. This needs a paint counter and an event-pumping helper in the test support.